When I zoom the chart with --dry-bulb, the humidity-ratio axis still tops out at 30 g/kg. A cold range like -40:10 ends up squashed into the bottom of the plot. With --dry-bulb alone, the axis top should fit the saturation curve for that range. The points file should also be read with the same delimiter, decimal-comma and column-name options that hygrian-batch takes.

Today the chart's Options carry the settings, the points file, the process flag and the common options. The humidity-ratio top is 30 g/kg unless --humidity-ratio changes it, so a zoomed dry-bulb range usually leaves most of the plot empty. The fix is a declared helper, FittedHumidityRatio(settings). It takes the saturation humidity ratio at the range's top dry-bulb, because saturation rises with temperature, at the chart's pressure. It then rounds that up to a tick for the plot's height and caps it at kHumidityRatioHighest, which is also the value when saturation reaches the chart pressure. For -40:10 at 101.325 kPa the answer should be 8.

I expose the helper in the header instead of hiding it in ReadCommandLine, so geometry tests can build fitted cases directly. Those cases should cover a very cold range, 60 kPa, a small picture and a narrow warm range. The fit applies only when --dry-bulb is given and --humidity-ratio is not, and it needs the pressure already set from the common options. A tables::ReadOptions field goes into Options so ReadPoints can take the reader options. The help text and the empty-file exit status need updating too.